Protected PDFs and unusable page pictures give poor feedback today. A password containing characters that the PDF password encoding cannot hold is not caught before work begins. When a page picture cannot be used, the error only says "cannot read", with no reason. The list of pages left empty records page numbers only, so callers cannot tell the user which picture failed or why. Write failures also give no cause. The wanted outcome is that bad passwords are refused up front with a clear sentence. Failures and empty pages should name the file and the reason. Callers should have a standard warning for protection with both passwords empty.

At present BuildPdf checks only that there are pages. It then builds, and the protection settings are handed to the writer as UTF-8 strings. Any password character that PDFDocEncoding cannot hold is discovered late or not at all. When PlacePageImage fails, BuildPdf throws "Cannot read the page image … (page j)." or, with emptyPageForUnreadableImage, pushes a bare int into BuildResult::emptyPages. The writer can now report why an image failed (ImageError) and why a save failed (SaveError), so the header should carry that detail through.

I'll turn emptyPages into a vector of a small EmptyPage record holding the 1-based page, the picture file and a reason that may be empty. That breaks every caller reading the ints, and they will all need a look. I'll also declare PasswordProblemText(which, password), built on pdf::pdfPasswordProblem, so the caller's run code can check passwords before it creates the output folder. BuildPdf itself will call the same function first and throw BuildError before anything is built. The caller doing the same check earlier lets it prompt or stop without touching files. A shared function keeps the wording identical in both places. The kNoPasswordsWarning constant gives callers one text for protection with both passwords empty, which is allowed but worth warning about. Putting the constant inline in the header avoids a separate definition.

For tests, I want to pin down several things. A password with an unencodable character should throw before any file appears, and the message should name "owner" or "user". A valid empty password should produce no problem text. An unusable image should yield a message that includes the reason when there is one, and leaves out the colon when the reason is empty. With empty pages allowed, the result should list the page, the file and the reason in page order. A failed save should carry the writer's reason.